When an image's Exif data includes a camera maker's note with ASCII strings containing stray non-UTF-8 bytes, the whole text report is decoded as Latin-1. That garbles otherwise valid UTF-8 values, including file paths. This diverges from ExifTool, which hides or converts many maker-note strings and keeps reporting UTF-8. The encoding decision should rest only on the standard Exif text tags (main image, Exif photo, GPS, interoperability and thumbnail directories), so that maker-note bytes no longer affect how the rest of the report is read.

Right now readExif walks every Exifdatum and hands each asciiString value to c.alsoPrinted, so every text tag takes part in deciding the report's encoding. That includes the vendor directories exiv2 decodes from maker notes. One Latin-1 byte in, say, a Canon or Nikon string flips the joint decision, and then paths and standard tags come out as Latin-1. ExifTool does not print many of those maker-note strings as-is, so they should not get a vote.

ExifTags already resolves the ifdIds of the standard groups in its constructor as statics: image, photo, gps, iop and thumbnail, taken from known keys. I'll keep those five ids in a small fixed array member and add an isStandard(d) check on ExifTags that compares d.ifdId() against them. The encoding loop then filters on it. I could instead list maker-note groups to skip, but that list would have to cover every vendor exiv2 knows. An allowlist of five standard directories is short and closed. It reuses ids the constructor already computes, so there are no extra key lookups. I need to include <array>. Maker-note tags still get printed where the report asks for them, for example canonMetering. They just no longer affect the encoding vote.

Edge cases. Files with no maker note behave exactly as before. A file whose only odd bytes sit in a standard tag such as ImageDescription still switches to Latin-1, and it should. I should check whether any other caller relies on maker-note ASCII reaching alsoPrinted. A test should use an image whose maker note holds a non-UTF-8 ASCII string while the standard tags and path are UTF-8, and assert that the report stays UTF-8. A companion test should put the stray byte in a standard tag and confirm the report still falls back to Latin-1.